Exports at large resolutions are too slow on SVGs full of thin lines that span the page, such as thousands of lines whose dashes are finer than a pixel and are drawn as solid faded lines. Qt fills each such outline in milliseconds however few pixels it covers. Those exports should finish within the time bound and look as Qt draws them.

Strokes now go through strokePathByRows, which hands the path to the row filler only when its outline fills by coverage. Otherwise Qt's own stroker and filler do the work. A thin line across the page outlines to a shape with a huge bounding area. Qt pays for that area, not for the few pixels it touches. The row filler, meanwhile, clears and walks whole rows. So I need a stroke entry that always uses the coverage filler when the pen's plain colour blends straight into an image's pixels. It should fall back to QPainter otherwise, and for a cosmetic pen of zero width. To make the cost follow the outline's length, coverageRows should keep spans per row and hand over merged pieces of touched pixels, not whole rows.

The caller that draws dashes as a solid line of their coverage needs to know it is doing so, hence a flag on QtDash and a query beside penForPath. With that in place, the skip for the two slow crafted files can go. A test should stroke a thin triangle across a scaled device at a few widths, including below one pixel, and match Qt's stroke within a small share and mean difference. It should also check that something actually gets drawn.